The IncomingIsCapped UDP connection test is flaky. It waits for the server's received-packet counter to reach 5 and then checks the queue size and drop count, but those can still be out of date. The test needs to wait until every datagram has actually been queued or dropped, so the assertions are reliable.

The test sends five 476-byte payloads from a peer to the server's loopback port. It waits until PacketsReceived equals 5 and then expects IncomingCount() to be 3 and PacketsDropped to be 2. A datagram is counted as received before the server decides whether to take it into the incoming queue or drop it because of the cap. So the wait can end while the last datagram is still being handled, and the assertions then see only two queued packets or one drop. The fix belongs in the test, not the server.

I'll make the wait condition IncomingCount() + PacketsDropped == 5, because those two outcomes are exactly what the test checks next. Waiting on PacketsReceived and then polling again would only move the race somewhere else. A short comment will explain why the received counter isn't enough. The assertions that follow stay the same: three queued and two dropped.